The plot feed module keeps its stored values, editable properties and port names in several hand-written places that have to agree. The port range of 1024 to 5000 holds when the port is edited as a property, but a diagram file's stored port is taken as it stands. Editing the address, port or file to load should also take effect at once: the module should drop its connection and, if enabled, connect again with the new values. I want one description of each setting and each port name, used by every path, so these cannot drift apart again.

Right now JPlotFeed does its persistence and property editing by hand, through writeContent, readContent, getProperties and updateProperty. The defaults sit on the fields themselves: the address starts as "localhost", port as kDefaultPort, and the calibration bounds and flags as 0. The input indices are a fixed enum, kX = 0 through kCalibrate = 11. The port table in the implementation file spells out the same tag strings again. So each setting is handled in four places and each port name in two. The range check shows the cost of this. The property path applies 1024..5000, but the file path reads the port as it stands.

My plan is to move the stored values into a declarative settings table in the implementation file. Each entry carries its key, its initial value, its range and what to do on change. I could just add a range check to readContent, but that keeps the duplication that caused the gap. With the table, the range of port is declared once with JOutOfRange::kIgnore and holds for file, restore and property alike. The header then drops the four overrides. The field initializers for address, port, the min/max values and the flags go too, since the table's init values take their place. I need to confirm the settings machinery really applies those inits on construction. Otherwise minX and the rest are left uninitialized, and clone copies garbage.

For the port names, I keep one kInputTags array and one kOutputTags array in the class. I derive kX, kBytes, kEnable and the rest with a constexpr portIndex by tag, and the port table builds from the same arrays with portsOf. A static_assert that kBytes == kSignal1 + kSignals guards the assumption that the eight channels come first. I still need to check that portIndex and portsOf exist in the shared headers with these signatures.

Some edge cases need their own handling. The address lives inside the guarded connection, so it needs custom accessors that read it through currentAddress and write it under line.lock. A missing port still reads as 0 through whenMissing(0). A missing text keeps what the module already holds. An out-of-range stored port is dropped with a warning, not clamped. fileToLoad is the viewer's to open, not a diagram file. Its change hook must set fileMessagePending again before reconnecting. The per-signal min, max and seen keys are not simple members, so a pair of helpers writes and reads them per channel with the existing SignalKeys.

I am adding reopen() as the single change hook. It closes the connection, and an enabled module connects anew with the new settings. One thing to watch is that the thread's resolving of the old address must not write that address back over the new one after reopen.

The tests should pin down both behaviours. For the address, a property update of "hostName/IPaddress" should make the viewer see the peer close, accept a new connection and reach kConnected. currentAddress and the stored "address" key should then hold the new value. For the port, reading 1023, 5001 or 9000 from a file should leave kDefaultPort and give exactly one warning. Restoring 1024 should take it, and a property edit to 5001 afterwards should be ignored. The existing content-and-face test should keep passing, which checks that key names and order are unchanged.